The simulator test suite runs slowly. Every HTTP request the test fixture makes waits much longer than the simulator takes to answer, and one test makes about a thousand of them, so the suite drags. Each request should return as soon as its answer arrives. A request that never gets an answer must still fail loudly after the existing time limit.

Right now `Fixture::get` sends the request through the `QNetworkAccessManager` and then calls `QTest::qWaitFor` on `reply->isFinished()`. qWaitFor polls: it sleeps between checks instead of waking when the reply finishes. That adds tens of milliseconds to each request. The request-log test loops from 2 up to `FeedSimulator::requestLogLimit + 7`, so the delay adds up to a lot. I'll run a local `QEventLoop` instead. The reply's `finished` signal quits it, and so does a single-shot `QTimer` set to `waitMs`. The loop is the timer's context object, so a timer that fires after `get` returns does nothing.

A few edge cases matter. If the reply has already finished before I connect, `finished` won't fire again and the loop would sit until the timeout. So I only call `exec` when the reply isn't finished yet. After the loop returns, I check `isFinished` again: a reply that is still unfinished means the timer ended the loop, and that keeps the existing "no answer from the simulator" qFatal. I still call `deleteLater` and read the status and body as before.

In the request-log test I'll also call `c.reset()` before the flood of requests. That way, whatever `c` tracks from the earlier chart check probably doesn't carry into the part that checks only the latest requests are kept. That test still needs to pass, and it should now finish quickly.